The AVI writer's RIFF segment size limits can only be changed through a process-wide test hook. That setting outlives the writer it was meant for, and tests must remember to reset it afterwards. Callers should be able to pick the first-segment and later-segment limits for a single writer when they open it. Plain opening should keep 1,000,000,000 and 2,000,000,000. The unused hold and set-text calls should go away as well.

Today qxAviWriterSetSegmentLimits writes two file-scope globals, firstLimit and laterLimit, and passing 0 restores the constants. Opening copies firstLimit into the writer's segmentLimit. When an AVIX segment starts, qxAviWriteFrame reads the global laterLimit directly. So a writer opened under one setting can switch to different later limits if the hook is called again mid-write, and the test fixture has to reset the hook in TearDown. I want the limits to be per-writer state fixed at open. I'll add an open variant, qxAviWriterOpenSegmented, that takes both limits and stores laterLimit in a new member of the writer next to segmentLimit. qxAviWriterOpen then forwards kFirstLimit and kLaterLimit, which keeps its behaviour. I'm not adding a setter on the writer: limits that change after frames are written would complicate the segment bookkeeping, and a single entry point at open is enough. I'm dropping the zero-means-default rule. Callers pass real values, and zero limits need a look in the new function.

qxAviWriterHold and qxAviWriterSetText go as well, along with their declarations. Any remaining callers need checking. The test helper write gains optional limit arguments that default to the standard values, and TearDown loses its reset. The segments test should still produce at least two AVIX segments and a single idx1 with 60000 and 90000 passed directly, with no global state left behind.